The relay's stream event loop copies every Data message's bytes into a per-stream segment string, so a segment of tens of MiB is copied again as it arrives and the string is regrown over and over. When the segment ends, the buffer is cleared but kept if it is small enough, or shrunk if it grew too large. For large, high-rate segments this copying and regrowth costs time and memory. The relay should keep the in-progress segment for late joiners without copying or regrowing anything. Joiners must still receive every byte of the current segment, in order, before live data.

Today ActiveStream::segment is a std::string. handle_data appends each Data message's bytes to it and then writes the same bytes to every subscriber. A new Subscribe for an active stream writes the whole string to the joiner before adding it to the subscriber list. SegmentComplete clears the string, and it shrinks it if its capacity went past kKeptSegmentCapacity (4 MiB). So a large segment gets copied byte by byte as it arrives, on top of the copy already held by the Data message. The string is also reallocated and copied each time it grows. The dispatcher dereferences m->bytes and never takes ownership of it, although each Data already carries its bytes in a shared_ptr.

My plan is to hold the segment as a vector of those shared buffers (shared_ptr<const std::string>). handle_data takes the shared pointer by value and pushes it on. A joiner is sent each buffer in order, and it stops at the first failed write as it does now. SegmentComplete then only clears the vector. The capacity constant and the shrink step go away, because the vector holds only pointers and its growth costs little. I could instead reserve the string ahead or grow it with huge pages, as other parts of the pipeline do. But that still copies every byte, while the Data buffers already exist and are immutable, so sharing them is free. Since handle_data now consumes the pointer, the dispatcher must read m->bytes->size() before moving it, so that backlog_->fetch_sub still subtracts the right amount.

Edge cases come next. Empty Data messages should not be pushed, because a joiner would otherwise get empty writes. The old code skipped writing an empty segment, and skipping empty pieces keeps that behaviour. After moving from the shared pointer I keep a reference to *shared for the subscriber loop. This is sound only because the vector's pointer keeps the string alive, and only when it was pushed. For empty bytes the local shared still owns it. If the stream was not found, we return before moving. One cost is that buffers now live until the segment ends, held by the relay instead of freed after fan-out. That memory was being copied anyway, so it is no worse, though the backlog counter is decremented as before even while the relay still holds them. Whether that matters probably needs a look.

Tests should check three things. A subscriber joining mid-segment gets exactly the concatenation of the segment's Data so far, in order, followed by live data. After SegmentComplete, a joiner gets nothing earlier. Empty Data does not disturb the order. The backlog count must return to zero after Data messages are handled.